Scripts in the player cannot react to time or to the mouse the way movies expect. Movie clips never get their enterFrame events, and mouse moves, presses and releases reach no script. A clip with button-style handlers such as onPress or onRollOver behaves as plain artwork, and disabled buttons still respond. Each frame should give every clip its enterFrame event and then its next frame, newest instance first and the root last; clips created during the tick wait until the next one. Mouse input should produce the matching clip and button events, because interactive content depends on them.

Today `tick` increments the tick counter, resets `createdThisTick` and hands everything to `root_.tick(ctx_, loop_)`, which walks the tree recursively. `framesArrived` enters the root's first frame without telling the script host. The mouse handlers only move button visuals between Up, Over and Down. `findButton` recurses into every sprite with no depth bound and treats only real buttons as targets, so a clip that has onPress handlers can never be hit, and nothing checks whether a button is enabled.

The cause is that the frame loop and the input path have no points where scripts can run. Adding those calls inside the recursive timeline walk would be fragile. A handler can attach, remove or replace objects in the display list that the walk is iterating. I would rather take a snapshot first: collect the handle of every sprite on the stage, including sprites inside button children, with the recursion limited by `kMaxNesting`. Then I sort the snapshot by serial, highest first, which runs the newest instance first. For each entry I resolve the weak handle, fire the enterFrame event, resolve it again because the event may have removed the clip, and only then advance it. Objects whose `createdTick` equals the current tick are skipped, so they show their first frame and wait. The root runs last under `enterFrame(nullptr)`, followed by `frameDone` so that queued actions drain. `framesArrived` gets the same enterFrame and `frameDone` wrapping around the first frame. Exposing this order publicly lets the script side reuse it.

For input, clips that act as buttons need their drawn content hit-tested, not button hit records. I'll split the hit logic into three pieces. One tests a display list's content recursively. One tests a real button through its hit records, which reuses the code now inside `findButton`. A public `objectHit` lets scripts ask whether a point lies on what an object draws. In `findButton`, a sprite that is enabled and that the script host says acts as a button claims the hit itself, and its children are not searched further. A real button only counts when it is enabled.

Event order is the next concern. `mouseMove` fires a Move event only when the position actually changed. This matters because `tick` calls `mouseMove` after every frame to refresh hover states under a still pointer. When the hovered object changes, the old one gets RollOut, or DragOut if it was pressed and the mouse is still down; in the drag case it stays in the Over state, not Up. The new one gets RollOver when the mouse is up, or DragOver when it is the pressed object. After every script call I look objects up again by serial, since handlers can remove them. `mouseDown` fires Press and also makes the pressed object the hovered one. `mouseUp` fires Release when the pointer ends over the pressed object and ReleaseOutside otherwise. Each handler records the revision at entry, finishes with `frameDone`, and then returns whether anything changed in total, including script effects.

Other parts have to change with this. The header needs the new declarations, mouse accessors and a mutable root and context. Instantiation has to give each object its parent and owner handle and tell the host when objects are created and removed. The script host needs the enterFrame, frameDone, pointer, mouse and acts-as-button hooks.

Tests should cover several cases. The enterFrame order across nested and freshly attached clips should be fixed. A clip attached during a tick must not advance in that same tick. A handler that removes its own clip must not cause a crash. Release and ReleaseOutside, and DragOut and DragOver, should be checked while pressing and moving. A still mouse across ticks must produce no Move event. A clip with onPress should be hit only on its drawn shapes, and disabled buttons should not react.